The media pane in the main window is still an empty white placeholder. When someone opens an app from the apps pane, nothing shows that app's resources: there is no tree of its images and other resources, no preview when one is clicked, and the resource tree's context-menu commands do nothing and are never enabled. The pane should list the chosen app's resources as soon as the app is opened, preview an image like the demo app's logo when it is clicked, and run and enable its context-menu commands based on the current selection.

Right now CreatePane builds the apps pane and the component palette with real classes. Every other pane, PANE_MEDIA included, falls through to a plain wxPanel with a white background. OnMenu gives commands first to m_core, then to the apps tree's Core().OnCommand, then to the active page's commands. OnUpdateUi only asks m_core and the active page. So a resource tree would have no menu routing and no enable logic even if it existed. The fix is to give PANE_MEDIA its own branch that creates a CResourceWndWx. The frame keeps it as m_resourcePane, declared in the header with a GetResourcePane accessor, because the UI layer's AddImageResource and the GUI test need to reach it.

The wiring belongs in the frame, since the frame is the one place that holds both panes. The resource core's Clear goes into m_core->m_panes.clearMedia, so the shell can empty the pane without knowing its type. If the apps pane already exists, I hand its CProjectTreeCtrl to SetProjectTree and set the tree's onInitResource hook to call ShowAppResources whenever a non-null app arrives. The lambdas capture references to the cores, which live inside frame-owned windows, so they should be valid as long as the frame is. The link only works if the apps pane is created before the media pane. I guard on m_projectPane, but I still need to check that the pane spec order makes that true. Otherwise the pane would show up but never fill.

For commands, the resource pane goes after the apps tree in OnMenu. In OnUpdateUi it goes first: if its OnUpdateCommand claims the id, I enable the item from its answer and return without asking the core. The test should open Demo App, wait for the "Demo App(320x480)" root, and find the Image [1] node and the logo under it. Clicking the logo should set a preview picture and fill the property grid. It should also check that the frame's update handler enables the tree's commands according to the selection.